The waterfall settings dialog loses or misstates things around "OK". When a screensaver run stores the clock while the dialog is open, "OK" should keep the run's value wherever the user changed nothing. When the other program's section of a damaged settings file is whole, its values should survive, and the damaged file should be kept beside the new one. An unreadable settings file should be named, with the reason, both when the dialog opens and when "OK" fails. The exit status should follow the last "OK". The program should survive a full disk on its own. Users lose settings or get wrong statuses today.

The dialog input tests already drive the real executable with pointer and key events. They cover tab use, storing on "OK", the sun times, the about links, clipboard keys, "Cancel" leaving the file byte for byte, and an "OK" that cannot store showing its box. None of them covers the cases where "OK" meets a file that changed or broke underneath it. In those cases I want "OK" to merge, not overwrite, and to report clearly. I am pinning that down here with four tests, run through the real dialog rather than the unit-level dialog tests, so that boxes, status codes and standard error are all observed together.

One helper has to change first. OnAFullDisk calls signal(SIGXFSZ, SIG_IGN) before lowering RLIMIT_FSIZE, which hides whether the program survives the signal by itself. A real full disk will not ignore the signal for us, so I am dropping that call and leaving only the size cap. The program then has to ignore SIGXFSZ itself, probably where it starts up. The existing full-disk test then checks that it does.

For the damaged section, I store the waterfall's first-run settings and a fountain set under the product "Sorrelin", with Gamma 0x80 and SetSpeed 2. I then break only the waterfall's "NumEagles" line by giving it seven hex digits. The user dismisses the box about the damaged line, picks "Fast" and presses "OK". The run must end with status 0, and the fountain's settings must compare equal through the shared StoredSaverSettings helper. The waterfall's SetSpeed must be 2. Exactly one "registry.txt.damaged-" file must be left, holding the damaged text. Writing the fountain set goes through WriteSettingValues, and the registry's set-of-values call now takes ValueToSet entries, so callers of SetValues elsewhere need updating too.

For the concurrent run, the dialog's callback sets TermMouse to false and launches the program with /s on the test desktop. It presses Left until clockX reads 931, within 60 seconds, then presses Escape and expects a clean exit. Back in the dialog the user only turns "Play Sound" off and presses "OK". The stored clockX must be 931 and clockY 90, TermMouse must stay false and PlaySound must be off. This shows "OK" writes only what the user changed, over a fresh read of the file, instead of the whole set loaded at open time.

For the unreadable file, I make a mode-000 file owned by the test and run the dialog as nobody. One box must appear at open, captioned "Screen saver". "OK" must then show the dialog's own box, and the status must be 1. Standard error must carry "the settings file <path> cannot be read: Permission denied", once followed by "the dialog shows the first-run settings" and once after "Failed to set data for 'flag_clock'". The file must keep its one line untouched.

For the status, a SetSpeed stored as text raises the "Invalid data type" box. "OK" must still give status 0 and store SetSpeed 1, since a complete set was written. Then the settings folder is made read-only and the dialog runs as nobody. The first "OK" fails with a box, the folder is opened up, and a second "OK" succeeds. The status must be 0 and PlaySound must be off. This shows the status reflects the last "OK", not the first failure.